The kill-during-write test for the system's files proves less than it claims. It kills the writer after a random pause, so on a fast or busy machine a kill may never fall inside a write, and the test still passes. Its check is also loose: it accepts the last returned counter or the one after it whatever the moment of the kill, so a file that jumped ahead between writes would go unnoticed. I want every file kind to be killed inside a write at least once. The content left must be judged by what the writer was doing when it died.

Today each round starts a writer child, reads its output for a random pause of up to 120 ms and then sends SIGKILL. The only thing the test learns from the child is `ready N` at the start and the counter of each write that returned, held in `lastReturned`. It then accepts `onDisk == lastReturned || onDisk == lastReturned + 1`. The `killedDuringWrite` tally comes from counting leftover temporary files, and it is only recorded as a property and printed. Nothing makes a kill land inside a write. Nothing stops a file that holds `lastReturned + 1` after a kill that came between two writes.

The child has to say when a write starts, and for that it needs to print a `writing N` line before each write. I will have to change the writer program's side too, and check how it prints its lines now. On the test side, `readAvailable` learns to parse that line into a new `underWay` field. A plain number line marks the write as returned, so it sets `lastReturned` and resets `underWay` to -1. A new `readUntilWriting (deadline)` polls until `underWay` becomes non-negative. It returns false if the deadline passes, if poll reports data but reading fails, or if the pipe closes.

Each round keeps its random pause. That keeps the kill moment spread out, and I don't want every kill timed right after the announcement of the first write. After the pause I reset `underWay` to -1, because a `writing` line read during the pause may belong to a write that has already ended while its return line is still unread. Then I wait up to 30 seconds for a fresh announcement and kill. The kill still lands a little after the announcement, so the child may finish the write first. I can't know the child's state at the moment it dies. What I can know is what it had said by then. Once it is dead its output is complete, and `kill()` probably drains the pipe, which I need to confirm. If `underWay` is still non-negative, the write had not returned as far as anyone can tell. The file must then hold `underWay - 1` or `underWay`. If the child finished the write but died before printing the return line, the file holds `underWay`, and that is still accepted. If `underWay` is -1 the kill fell between writes, and the file must equal `lastReturned` exactly.

I could force inside-write kills by having the child stop in the middle of a write. That would test a pause that real writes never have, so I would rather keep real timing and count the hits. Per file, `killedInsideWrite` must end up above zero. A loaded machine may let many kills miss, so the round loop goes on past `rounds()` while no kill has landed inside, up to `4 * rounds()`. Only then does the test fail with "no kill landed inside a write".

The temporary-file tally no longer measures inside-write kills. A temp file only remains when the kill came before the rename, so I rename it `leftTemporary`, keep recording it as a property, and reword the printed line to match.

The test should pin down a few things. Every kind reaches at least one kill inside a write. The file always parses. An inside kill leaves the old or the new counter. A kill between writes leaves exactly the last returned one. A child that stops writing fails with "the child writes on" instead of hanging. The seed stays in the trace so a failure can be replayed.